The teacher's window shows the deal and the play, but it cannot tell what each card is worth double-dummy as the play goes on. The teacher should be able to see, under every card, how many tricks it makes from the current position. The figures have to come from a solver and must not freeze the window.

This file sets up the program's windows. In createWindows it builds the projector and TVrekFMaitre, and then it wires the rest. The master window now has a double-dummy checkbox, a number label under each card, and the hooks askPlay and forgetPlay. Its header says that when those hooks are unset there is no solver. So nothing will show until I create a solver here and connect it. I'm making a VrPlayAnalysis of its own, owned by the form and given the platform. askPlay passes the position to it and forgetPlay drops the request. Its answered, refused and failed signals go to the window's matching slots. The solver belongs in this file, not inside the window, because the window then stays free of VrPlayAnalysis apart from the hook types. The window must also still work when the hooks are left empty.

The solver has to answer asynchronously, and the window matches each answer against the key it asked for. That means a late answer for a position it has already forgotten gets dropped. A test should check that ticking the checkbox leads to one ask, that moving to another board forgets the old ask, and that a refusal shows its message in place of numbers.